Some engine calls can deadlock. When a port's callback calls back into the engine on a thread that the holder of the port's lock is waiting for, such as a stop waiting on the play thread, the export blocks forever. Instead, it should fail at once with last error 2, so callbacks such as PLAY_ReleasePort cannot hang the player.

Today PLAY_ReleasePort checks port_in_range itself and then takes the port's lock unconditionally with a CAutoLock. Then it refuses to free an open port whose player is Busy, or sets the state to PORT_STATE_FREE. The unconditional lock is the cause. A stop that holds the lock may wait for the port's timer worker, play thread or sound thread. A close may wait for a caller that is redrawing the last picture. If a callback on one of those threads calls this export, each side waits on the other forever.

I will route the body through with_port_locked rather than keep a hand-written lock. That helper already does the range check, so the port_in_range check here can go. It will use a PortLockHold, which sets PLAY_ERR_NO_OBJECT when the holder is waiting for this thread, and then return 0. The same move is needed in open_port, the data-record exports, PLAY_PlaySound, set_wait and ResetSourceBuffer. Scoped sites such as PLAY_Stop, PLAY_Play and PLAY_CloseFile will check Held() directly instead. A test should call PLAY_ReleasePort from a callback during a stop and expect 0 with last error 2, not a hang. A second test should pin down that the ordinary release path behaves as before.